When a run has many members, the group changes queued while media was flowing keep running after the media stops, sometimes for several seconds. The timeline picture today probably ends where the media ends, so the last epochs and the last joins are cut off. Its epoch colours may also repeat once there are many epochs. The text report gives no reason why the last members sent nothing. Both outputs should cover the whole session up to its last recorded event and mark where the media stopped. Every epoch should have its own colour. The text should say how long the group changes went on and name the members who joined too late to send.

The ledger's `end` field records when media stopped. Transitions, per-member epoch records, joins, removals, restarts and attack marks can all carry timestamps after it, because queued group changes run to completion. I am adding `session_end`, which takes the latest of all those timestamps, and never less than `ledger.end`. The SVG and the text report can then draw and describe the real extent of the run. Deriving the end from the ledger's own records seems better than storing another field, since nothing has to be kept in sync. Clamping the SVG's x-axis to `ledger.end` would quietly drop events that did happen.

In the timeline, the axis has to reach `session_end`, rounded up to the next whole tick. A marker saying "Media stopped at 10.0 s" keeps the media window readable. The epoch bands also need a colour scheme that does not cycle: a long run can pass thirty or more epochs, and two bands sharing a fill would look like one epoch. I still need to check how fills are chosen now and make them unique per epoch. In the text report, I add a sentence saying the group changes "went on until" the session end. A second sentence lists, after "so sent nothing:", the members whose join came after the media stopped. That separates them from members who failed to send.

Edge cases: a member with no `joined_at` counts as present from the start. A run where nothing happens after the media leaves the end at `ledger.end`, and then the new sentences should probably not appear at all. A member that joined late but somehow has sent counts should not be listed as silent.

The test builds a ledger by hand, without running a session. It has three members and a media end of 10 s. There are 34 epochs, 0 through 33, one every 400 ms, so the last is at 13.2 s. Member 1 joins at 500 ms and member 2 joins at epoch 32 with nothing sent. There is one join transition per epoch from 1 upward. The test checks that the SVG has a "14s" tick label and the media-stopped note. With a regex over `class="epoch eN"` bands, it checks that there are 34 distinct fills, each used by exactly one epoch. In the text report it checks for "went on until 13.20s" and for member-2 named after "so sent nothing:".